Several test and tool sources (the report test, the report benchmark, the audio capture test, the player dialog test and the long-recording fixture) do not follow the project's formatting style. They have lines well past the column limit, `if` bodies and lambda bodies squeezed onto one line, and an include block out of alphabetical order. This makes the files harder to read and review, and any automated format check would flag them. I want these files to match the formatter's output, with no change to what they do, so later diffs show only real changes.

Right now the helpers in the report test, such as `MakeCatalogue` and `PdfPageCount`, have several long single lines. The `CREATE TABLE dati` string, the chained `QStringLiteral("%1:%2").arg(...).arg(...)` for the `ora` value, and the ternary that binds an RTF transcription or an empty `QVariant` all run far past the width the rest of the code keeps to, which is probably about 100 columns. Other spots use the compact style: `if (!f.open(QIODevice::ReadOnly)) return -1;`, `if (line.groupHeading) continue;`, and in the fixture `le32`/`le16` lambdas written on one line. In the player test, `#include <QTimer>` comes before `<QTextDocument>`.

The rest of the tree already follows one style. Here that style means wrapped call chains with the dot at the start of the line, a line break before an `if` body, multi-line lambda bodies, and sorted includes. So the cleanest fix is to run the formatter over these files and accept what it produces. I could reflow by hand, but that would drift from the tool again. I could also exclude test code from the check, but then the same mess would keep building up in the files that change most often. Formatter output is deterministic, so the next run will leave these files alone.

The main thing to watch is that nothing changes meaning. String literals are the risky part. When the formatter splits the SQL into `"...traduzione TEXT, user "` and `"TEXT)"`, adjacent literals are joined at compile time, so the statement stays byte-for-byte the same. I need to confirm the space stays at the end of the first piece and is not lost at the break. The same applies to the RTF transcription text in the report test and in the benchmark, and to the benchmark's `printf` format string. There, only the argument layout changes and the format specifiers should stay in the same order. Moving `.arg(i + 1)` onto its own line still applies it to the literal, not to the `QVariant`. Reordering the Qt includes has no effect because those headers do not depend on their order.

The other files get the same treatment. These are the benchmark `main` that builds the `dati` table and times the report, the audio test (`SoundingSeconds`, `CapturedToneSeconds` with its `parec` argument list), the `ScriptedDialogs` and `addRecording` helpers in the player test, and `WriteHourLongRecording`. Each change there is also just layout. In the WAV header expression the order of the `+` terms must stay exactly the same, since it sets the byte layout of the written file.

No logic should change. The sort-key check in `FiveHundredRowsSortedGroupedAndPaged` should only be rewrapped, and its concatenation order of date, `cells[1]` and the padded `cells[2]` should stay the same. The same goes for the modulo patterns that drive `LETTO`, `TRADOTTO` and the transcription rows. Those patterns are what the assertions on `cells[6]` and `cells[7]` rely on, so I will read the rewrapped expressions against the old ones.

No new test is needed. The existing report, player, audio and recording tests should pass unchanged, and that shows the rewrap kept the behaviour. The benchmark should print the same message. A formatter dry run over these files should then report no differences.